In the daily hours dialog, a block's start and end times typed with Persian digits (for example "۱۶:۳۰") are not read as times, so the block does not get the right minutes. Users typing in Persian should be able to enter times naturally, with the same result as ASCII digits.

The dialog's add-block path reads `block_start_input` and `block_end_input` and turns their text into `start_minute` and `end_minute`. The parser probably only accepts ASCII '0'–'9', so "۱۶:۳۰" either fails or yields nothing usable. Persian digits are multi-byte UTF-8 code points (U+06F0–U+06F9), so a byte-wise digit check cannot see them. I plan to map those code points to their ASCII values before the existing HH:MM parsing, rather than writing a second parser. Arabic-Indic digits (U+0660–U+0669) look close enough that mapping them the same way is worth considering. The parser still needs a look to find where the mapping belongs. If it is shared with other time inputs, they gain the same behaviour.

The test types "۱۶:۳۰" and "۱۹:۰۵", presses add-blk-btn, and checks that the last block in the draft gets 990 and 1145 minutes. That pins down both the digit values and the hour×60+minute arithmetic, and the leading Persian zero in "۰۵" is covered too.